The About dialog's Help button often does nothing useful. On a desktop with no Qt services plugin, it reports that the help PDF was not found even though the file is there. It also misses the help document when the program is installed under a prefix other than the usual system paths, or when it runs from the build tree. Users need Help to open the PDF in these setups. When no viewer exists, the message should say so and give the file's location.

Today the Help handler calls HelpFile() and then QDesktopServices::openUrl. A single message, "QuarnFLS-help.pdf was not found.", covers both an empty path and a failed openUrl, so a missing viewer looks like a missing file. On a desktop without a services plugin, openUrl fails even though xdg-open is there. I'll split the two cases. A missing file keeps the old message. Otherwise I try openUrl, then fall back to a detached xdg-open with the file URL. Only if both fail do I show a message that names the path, so the user can open it by hand.

HelpFile() searches only ProgramFolder()/help and two fixed /usr and /usr/local share paths. I'll make the share lookup relative to QCoreApplication::applicationDirPath(), so any install prefix works, and add the build tree's help folder as a last resort. I'll run the result through QDir::cleanPath so the ".." parts disappear from the URL. The data folder still comes first.

The test should put a fake xdg-open first on PATH that logs its arguments. It plants the PDF in the test home's help folder, clicks Help in the About dialog, and checks that the log holds exactly the file URL of that path. Afterwards it restores PATH and removes the PDF so later tests are not affected. If openUrl succeeds in the test environment the fake is never called, so that still needs a look.